Copied files are named in per-worker batches today. Each worker holds its own batch, and each batch gets its own fixed share of the descriptor budget. So with several workers, every worker fills and syncs a small batch on its own. That means more syncs than needed, and files sit waiting until their own worker's batch fills. Instead, the files copied by all workers should wait together and be named together, with one sync covering files from every worker. The limit on how many copied files may hold descriptors at once should apply to the whole run, not to each worker.

Right now `copyFolder` and `copyFile` take a worker's own `PublishBatch`. `copyFile` adds each finished temporary to it and calls `run.publish(batch)` once `full()` reports true. A batch is full at `mostFiles_` entries or at `kMostBytes`. `budgetFor` divides what is left after folders by twice the worker count to size each batch. The result is that the descriptors are split up front between workers, and syncs happen per worker. A sync covers a whole batch, so these per-worker batches mean more syncs than needed.

I want one shared queue that every worker feeds. `copyFolder` and `copyFile` take that queue as `copied` and simply add the entry to it. Deciding when to name, and how much to take, moves there. `PublishBatch` loses its capacity and byte bound and only gains `size()` and `takeFrom()`, so the queue can merge what it collects into one batch. The budget becomes a run-wide `waitingFiles` count, capped at 4096 times the worker count so the old total is not exceeded. I'm not keeping per-worker batches with a shared sync, because the descriptor split would still strand capacity in idle workers. The early `publishAtOnce` path stays as it is.

I split `wasInterrupted()` out of `stopped()` because the queue or the worker loop probably needs to tell a real interruption apart from a stop caused by a failed file or an unusable target. For example, it may still name files already copied after a failure but not after Ctrl+C. That behaviour still needs checking where the queue is written. The old one-gigabyte byte bound disappears from the batch, and I need to make sure the queue bounds dirty data itself. Tests should pin down three things: every copied file is named exactly once across workers, the count of files waiting never exceeds `waitingFiles`, and the behaviour on interruption compared with a stop on failure.